The ellipsoid latitude series (meridian distance and footpoint, authalic, conformal) are split across two headers, and the comment here describes only the meridian one. I want one header for all of them, and tests that reuse the library's π constants instead of redefining them.

This header defines the shared math helpers: clampLongitude, clampUnit, the isometric t(φ) used by the conformal projections, and probably the π constants. It pulls in both LatitudeSeries.h and MeridianSeries.h. Its comment still says only that MeridianSeries lives elsewhere, which is already out of date because a second series header is also included. I am folding the meridian, authalic and conformal series into a single EllipsoidSeries.h, so this header includes just that one file and the comment names all three series. I could keep the two headers and fix only the comment, but the three series are closely related and one include point is easier to keep consistent.

Any other file that includes either old header needs checking and repointing. Two test files define their own kPi, and one also defines kHalfPi. I will have them include the math header and use the library's constants, so the values come from one place. The tests should show that the series give the same results after the move, and that kDeg still works out correctly from the shared kPi.